When a game log is missing one of its end-of-half records, the line score goes wrong after that point: every later half appears to be misplaced in the inning columns. The runs from the lost half should stay out of the inning columns, and every later half should stay under its own inning.

The line score rows are built by walking the game's plays. The likely cause is that the current half is tracked by counting PR_END_OF_HALF results. If the log loses one of those records, the count falls behind. From then on every half is probably credited one slot early, perhaps even to the other team's row. The fix I lean toward is to take each play's inning and half from what the play itself records, probably its own inning and side fields, instead of a running count. I still need to confirm those fields are filled in for every result type. The R/H/E totals are built separately and should not change.

For the test I reuse Build_Hand_Game with 10, then delete the fifth end-of-half play. I shift the later entries down and decrement nEvent to copy a damaged full log. The expected rows pin down two things. The visitors keep their total of 1 run while every inning cell after the lost half reads 0. The home team's 2 runs stay in the fifth inning, with the "x" still in the ninth. The existing check on the Format_Line_Score header must still pass.